When a channel's control file or an image fails to download, the program gives no reason. The desktop change just fails or quietly falls back. Users should see in the status line why the download failed or was refused, so they can act on it.

The channel source interface has methods to refresh a control file, count images, read values and fetch an image path. None of them can explain a failure. An empty path from ImageFilePath looks the same whether the server refused, the network failed or there was nothing to fetch. Elsewhere, callers asked the HTTP client for LastError directly. That misses refusals that never reach the client, such as an unusable name or path. So the session needs to keep its own reason for the last fetch, and the source interface should expose it.

I'll add a virtual LastDownloadError to the source with an empty default, so other implementations, probably test fakes, keep compiling. SessionChannelSource overrides it to forward to the session. The scheduler will report after RefreshControlFile but still go on with the cached copy. PrepareMonitorImage will report before returning false. Tests should check that a failed image fetch puts the reason in the status, and that an empty reason leaves the last status message alone.